Step-by-step explanations (Gauss-Jordan on [A | I] for an inverse, on [A | B] for a system, and a determinant) should land on exactly the values that evaluation prints. Today the pivot step, the no-pivot tolerance and the determinant live only inside evaluation's own routines, so the steps cannot share that arithmetic. Any drift would make the explanation disagree with the answer.

Right now reducedRowEchelon does everything inline. It computes its tolerance from stableNorm times a literal 1e-16 times the larger dimension. For each column it divides the whole pivot row, forces the pivot to exactly 1, swaps the row when p > r, and clears the column with one rank-one update. The determinant is a file-local helper that LU-factors, calls luDeterminant and shrinks V to 1 x 1. The steps code has to repeat these same operations, and reproducing them by hand risks differences down to the last bit. So I want to expose the pieces, not copy them. The tolerance becomes a named constant, gc_dRREF_TOLERANCE, reached through rrefTolerance. I also want to state its rule exactly: a column has no pivot when every candidate is at or below it. The column step becomes pivotColumn. The determinant becomes determinantInPlace, and the eDET case calls it.

pivotColumn gets an iFrom argument so the steps can skip entries they already know are zero. Evaluation passes 0, which keeps the current full-row division. The swap test becomes p != r. That should match today's p > r, because the search probably never picks a row above r, but that needs a check. Tests should pin down three things. The steps' final matrix must be bitwise equal to what reducedRowEchelon produces. determinantInPlace must match the eDET result. pivotColumn must give the same result with a nonzero iFrom as with 0 when the entries left of iFrom are zero.